On machines with several GPUs, the hardware device is always created on the first adapter, whatever monitor the main window is on. It should use the adapter behind the main window's monitor. The GPU section of the info report should also list every adapter the system can draw on, so users can see which one was picked.

At present StandardGpuSystem::create_device asks make_gles_device for a hardware device with only the kind, target size and error out-parameter, so no adapter choice reaches it. The renderer also hard-codes adapter 0. I plan to store a preferred adapter index in the system, set through prefer_adapter, and pass it through to make_gles_device. The renderer will call prefer_adapter with the index of the main window's monitor. Whether make_gles_device takes that extra argument and handles an out-of-range index, probably by falling back to the first adapter, still needs a look. The mixed and software paths keep their existing calls.

For the report, adapter_lines walks list_gles_adapters. Only DRM, non-software entries get a numbered slot, so the numbers match the hardware indices prefer_adapter uses. Software or non-DRM entries get "[-]", with "(llvmpipe)" added for software ones. A final "[-] own rasteriser" line covers the built-in fallback. A test should pin down that numbering skips non-hardware entries, that the rasteriser line always comes last even with no adapters, and that the preferred index is forwarded.